The read-everything check verifies that each value a table returns survives a round trip through its code page. It never checks that the exact decimal digits a table reports for a number field agree with the number it returns for that field. A mismatch would mean callers get two different answers for the same field. I want such a disagreement caught and treated as a failure, like the round-trip check.

Today readEverything walks every record and field. It calls checkRoundTrip on t->value, touches rawText, and swallows EngineError. Nothing compares the table's decimalText for a field with the double that value yields. A reader that formats or parses digits differently from how it builds the double would go unnoticed. I'll add a small checker beside checkRoundTrip. An empty decimalText means the field has no exact text, so it is skipped. Otherwise the value must hold a double. The text must parse with std::from_chars, which needs <charconv>. The parsed result must equal the number exactly, with no tolerance, since both should come from the same digits. Any failure calls std::abort, matching the existing checker. I prefer from_chars over strtod because it is locale-independent. It also accepts exponents, infinities and NaN, and it stops at trailing characters without reporting an error, so not every odd formatting shows up as a failure.

I'll read the value once into a local and pass it to both checks instead of calling value twice. The new call sits inside the same try, so an EngineError from decimalText is tolerated like the others. Running the existing samples and fuzz corpus through this harness should show whether any reader disagrees with itself.